Building a delegator class puts its method records onto the `ProxyGenerator`. So the records from one build mix with whatever the generator already holds. Checking what a build produced also needs a whole generator and a generation context.

Build failures are reported only through an optional out-string, which callers can skip. When the generator has no class name, building quietly sets that name on it.

Wanted instead:
- Each build yields its own set of method records, first record per name and descriptor kept.
- A generator is optional, and when present it still hears warnings.
- Failures always reach the generator as "<class>: <why>".
- The generator's class name is no longer rewritten.

Today `synthesizeDelegator` takes a `ProxyGenerator*` and hands it to `DelegatorClassGenerator`. Each method record then goes through `addDelegatedMethod` into `generator.addDelegatedMethod`. `writeDelegatorFiles` reads the records back from `g.delegatedMethods()`. It catches `antlr::ANTLRException` and copies the message into an optional `std::string* failure`. When `g.getClassName()` is empty, it calls `g.setClassName` with the built name. The header only forward-declares `MethodInfo`, and the tests spell the set as `ProxyGenerator::MethodSet`.

The root issue is that the generator serves as both the collector of one build's records and the channel for the builder's warnings and class/interface flag. I plan to split these with a small intake object. It owns a `ClassModel::MethodSet` and keeps an optional `ProxyGenerator*`. Warnings are forwarded to `warn` only when that pointer is non-null, and the same goes for the signal that a class was built (`setIsInterface(false)`). The obvious alternative, keeping `ProxyGenerator*` and clearing its set before each build, would still force tests to construct a generator and context just to look at records. Because the set is held by value, the header must include `ClassModel.hpp` instead of forward-declaring `MethodInfo`.

In `writeDelegatorFiles` I drop the out-parameter and call `g.fail(g.getClassName() + ": " + why)` on both paths: the build throwing and a missing header or source stream. The name is now worked out locally. The builder's dotted name is used when the generator has none, and it feeds `simpleClassName` and `setPackageParts`, but it no longer writes back into the generator. The builder's constructor must accept the intake, which probably touches its grammar actions. Callers that passed `failure`, and any remaining users of the generator's own delegated-method set, still need a look.

Tests should pin two things.
- An intake with no generator keeps the first of two records with the same name and descriptor, keeps names and descriptors containing "$", and ends with three entries for the four adds.
- The byte-for-byte synthesis test reads its record listing from the intake rather than from the generator.

The `MethodSet` type in the text tests moves to `ClassModel`.